ravix-get takes links only on the command line, and --checksum works for one link alone. Scripts that fetch many files need a way to give ravix-get a list of links, from a file or from standard input, with an optional checksum for each link, so that every file can be verified.

Today TGetOptions holds the command-line links, a single --checksum, and a Checksums map keyed by link. CheckLinkOptions fills that map from --checksum only when there is exactly one link, and rejects --checksum when there are more. The map can already hold a digest per link, so a list just needs a way to fill it. I'll add an InputFile field and an AddListedLinks function. It takes the list's whole text, appends its links to Links, and puts each line's checksum into Checksums. Reading the file stays in Main, not in the parser, so the parsing can be tested on plain text. Main calls AddListedLinks before CheckLinkOptions, so that function's rules see every link.

Edge cases: the same link listed twice with different checksums has to fail, and the error should name the line. --checksum with a single listed link that carries its own, different digest has to be rejected, so the existing plain assignment in CheckLinkOptions must become an emplace that checks for a conflict. --input-file with --upload or --share is an error. A test should run the same list from a file and through "-" on standard input and get the same outcome. That list should have comments, blank lines, CRLF line ends and both kinds of separator, and one link with a wrong checksum that must end in a mismatch.